The spiral reconstruction is meant to be layered from the bottom up: trajectory design, then gridding, then the corrections, then the drivers, with each unit calling only the units below it. Today the gridding reaches up and calls the navigator correction by name when load_ft is given a nonzero flag. The same saturating double-to-float narrowing helper is also copied privately into more than one unit. I want the layering to hold, with one shared narrowing routine. Reconstruction results, including navigator-corrected gridding, must stay exactly the same.

Right now this corrections unit defines its own anonymous-namespace `f(double)`. It returns plus or minus infinity when the value lies beyond `std::numeric_limits<float>::max()` in magnitude, and otherwise it does a plain `static_cast<float>`. It pulls in `<limits>` only for that. The gridding unit carries an identical copy. Every narrowing in `b0map`, `navcor` and `maxwell` goes through it: the phase products, the magnitudes, `w0`, `wx`, `wy` and `foff`, the rotated `dbuf` samples and `phim`. The unit also includes "episw.h". As far as I can tell, it needs that only for frame layout and file access, such as frame offsets. I still need to check that nothing else it uses comes from there.

The layering problem is in `load_ft(int flag)`. Its contract says that a nonzero flag corrects every view by `navcor` first. That means the gridding unit names a function from the corrections unit above it, which is the one upward edge in an otherwise bottom-up structure. The duplicated `f` is a smaller version of the same untidiness: a shared numeric primitive lives in two private copies that could drift apart.

For the dependency, I could move `navcor` down into the gridding unit. But it depends on the reference buffers `refr`, `refi` and `refpt`, and on the corrections' own reading of the navigator frames, so that would just blur the units. I could also give `load_ft` a function-pointer parameter. That changes its signature for every caller, including the drivers and the tests, and they already pass the flag that `navcor(-1)` returns. What I'll do is keep a single view-correction pointer in the gridding unit, set through `set_view_correction`, which is declared in spiral.h. `navcor` installs itself at the moment it finishes building its references, just before it returns 1. The flag keeps its meaning: it is nonzero only after the references exist, and only then is the correction registered. For the narrowing, I'll use a shared `to_float` in numeric.h with the same semantics as `f`, and include "frames.h" in place of "episw.h". `frame_offset2d` moves out of spiral.h, probably into frames.h, and spiral.h itself includes frames.h.

There are a few edge cases. Before references are built, the pointer is null. The header should say that in that state `navcor` would leave each view untouched, so `load_ft` has to treat a null pointer under a nonzero flag as a no-op rather than call through it. I need to confirm how the gridding side handles that. If `navcor` returns 1 again on a later slice, it re-registers the same function, which is harmless. The per-view branch still returns 2 without touching the data when the product magnitude is zero or not finite. `to_float` must keep the exact overflow-to-infinity behaviour, because `navcor` tests `std::isfinite(m)` on a narrowed value. The same applies to the narrowed `x` and `y` coordinates used in the `b0map` fit.

Beyond this unit, the gridding unit needs the same include swap and renaming. Its `load_ft` has to call through the pointer instead of `navcor`. The spiral.h comments need updating to describe the bottom-up order and the new contract of `load_ft`. Every other user of the old local `f` or of "episw.h" also needs a look.

A test should pin down the behaviour end to end. Write a small 2D raw file where repetition 1 holds the reference views and repetition 0 carries extra per-interleave phase errors. Call `navcor(-1)` and keep the returned flag. Then compare `load_ft` on repetition 0 with that flag against `load_ft` on repetition 1 with flag 0. They should agree to within a small fraction of the peak. Without the flag, repetition 0 should differ noticeably. That shows the registered correction really runs on every view.